The codec test helpers keep their own private copies of writeFile and readWhole. Other test suites already have shared versions of the same file helpers, so the copies drift. The codec tests should use the shared test support for writing and reading whole files, so there is one implementation and every suite writes and reads files the same way.

This header defines writeFile and readWhole inline in kavio::plist::testing. writeFile opens a binary ofstream and writes the bytes. readWhole slurps a file through istreambuf_iterator. Other suites probably get the same helpers from kavio::test. The interop and fixture tests, for example, already take ScratchFolder from there through ScopedEnv.h. Keeping two copies is the problem. I will include support/TestSupport.h instead of ScopedEnv.h and bring writeFile into this namespace with a using-declaration, so callers that say writeFile(...) keep compiling. Once the two helpers are gone, the filesystem and fstream includes are no longer needed here.

readWhole has no alias. Its shared equivalent is kavio::test::readFile, but a bare readFile here would clash with the codec's own readFile(path, Limits) in plist. So the callers in the interop and Apple-XML byte-for-byte tests should spell out kavio::test::readFile. I still need to check that ScratchFolder is also exported by TestSupport.h. The existing comparisons are enough to pin this down, since they still compare written XML against the file read back byte for byte.